The game process test helper starts the game and waits half a second after its window appears. It does nothing about where the window lands, so under an X server with no window manager part of it can sit off screen, and screenshots or input sent to it go wrong. The window should be fully visible before tests use it. The temporary-folder and file-reading helpers live only in the game process support, yet the settings tests need them too. They should be shared across tests.

Right now GameProcess::Start polls x11::FindWindow for "TryZone" and, once it finds the window, just sleeps 500ms so the first frames reach the screen. With no window manager, nothing places the window, and it can open partly off screen. Then x11::Screenshot and the xdotool-based PressKey and Click would read or aim at pixels that aren't there. So after finding the window I move it to 0,0 with x11::MoveWindow, which calls XSync, and then wait only 100ms. The long sleep was a guess anyway. The move is deliberate, and a short pause still gives a frame time to be drawn at the new position. A test should check that a full-window screenshot is non-empty and matches the expected size.

TemporaryFolder and ReadFile currently sit in this file and its header. The settings tests have their own mkdtemp setup, teardown, ReadFile and WriteFile. I'm moving TemporaryFolder and ReadFile into a shared support/Files header, next to WriteFile and a WorkingInTemporaryFolder helper. The header here includes it, so Stdout and Stderr keep working. The fstream and sstream includes go away with ReadFile. The implementations need a new source file that the build picks up.